Fix two problems in our QUIC connections. First, finished peer streams hand their slots back in batches. When a connection also has long-lived streams open, such as slow or stalled messages, a slot held back can be the very one the peer is waiting for, so the peer blocks. Slots should still be batched in the common case, but never at the cost of stalling the peer. Second, callers cannot tell why a connection ended except by reading a text reason. Expose `Connection::end_cause()` so they can act on it. A client whose server port refuses the connection should end the attempt promptly instead of waiting.

Today `give_back_stream_slot_locked` increments the held count and returns while it stays below the batch size (`bidi_slots_given_at` or `uni_slots_given_at`). Only when a full batch has accumulated does it extend the stream limit in ngtcp2 and schedule a flush. The header comment claims the peer is never blocked because fewer than a quarter of the limit is held back. That only holds if the rest of the limit is actually free. If most slots are occupied by open streams that will not close soon, the few held slots are all the peer can use, and no batch completes.

I want to keep the batching, because giving each slot back at once puts a MAX_STREAMS frame into every ACK. So I hold a slot back only under one of two conditions. The first is that the peer can still open a batch's worth of streams besides those already open (open + held + batch ≤ limit). The second is that the streams not waiting on the peer will themselves bring the held count up to a batch. For the first I need per-kind counts of peer streams in the table, `remote_uni_open` and `remote_bidi_open`. They rise in `new_stream` and fall in `maybe_erase` when the entry is erased. For the second, a new `soon_back_locked` counts remote streams of that kind with no parked reader. A parked read means the stream waits for the peer's bytes, so its slot returns only when the peer sends them. The scan is linear, but thanks to the short-circuit it runs only when the headroom test fails. I considered a timer that flushes held slots, but it adds latency and another armed timer, which is exactly what batching avoids.

For the end cause, `terminate_locked` and `request_close_locked` gain a cause argument that defaults to failed. Idle and handshake timeouts pass `timed_out`, a peer CONNECTION_CLOSE passes `peer_closed`, and `close_now` passes `local`. A connection starts as `open`. On the I/O side, read errors now reach a common `socket_failed_locked`, which treats ECONNREFUSED as ending the attempt. Sends from a client's connected socket pass no destination. The rest of that function's handling still needs a careful look.

Tests should cover three things. A peer at the stream limit, with long-lived streams open and one finished, can still open a stream. Slots stay batched when the limit has plenty of room. Each ending reports the right `end_cause`, including a refused port.